The song player's play cursor gets its drawing neighbours (the arranger view, the window screen and the page widgets) only after the mixer controls are built. Until then, a cursor step silently does nothing: the cursor line, the time and bar readout in the status bar, and view following all stay still. Separately, while the view holds still, every cursor step repaints the ruler's bar numbers even when the cursor has not left its bar, which is wasted drawing. I want the cursor always available from the moment the player exists, and the ruler numbers repainted only when the cursor enters a different bar.

Right now `SongPlayer` holds `cursor_` as a pointer. `cursorSteps` works out the elapsed seconds and then returns early if `cursor_` is null, before the status text, the cursor line, the record strip and view following. `clearCursorLine` carries the same null guard. The pointer is null because the cursor's parts (`PageSliders`, `WindowScreen`, `ArrangerCursor` and the `CursorNeighbours` that bundles them) live inside `BoundControls`, which hands them out through `cursor()`. That means they only exist once the controls are built, which is after the player. The library binding has the same late wiring: `setArranger` is a setter and `arranger_` may be null, so `HPositionBegrenzen` and `resetArrangerPositions` are guarded too.

The null checks hide a construction-order problem, and they make the code's behaviour depend on whether a step happens before or after wiring. I'd rather fix the order than keep guarding. I'll move the cursor's parts into their own object, built from the start context, the page binding, the arranger binding and the playing parts. That object is made before the song player. I'll pass a `CursorNeighbours` to the `SongPlayer` constructor and store it by value as `cursor_`. The mixer controls then take their widgets and screen from that same object (`p.cursor.widgets`, `p.cursor.screen`), so the mixer and the cursor still share one screen and one set of page sliders, as they do now. The meter-bar drawing and its handle map move along with the screen they feed.

Keeping the pointer and setting it earlier would be a smaller change, but the nullable type would still invite guards and leave the early return in place. A value built in the constructor makes the dependency explicit. `CursorNeighbours` looks like an aggregate of references, so copying it into the player is cheap, but the object that owns the parts must outlive the player. I need to check where it sits in the composition. The library binding follows the same idea: it takes `ArrangerWiring&` in its constructor, loses the setter, and calls `resetPositions` instead of reaching into the view. Every caller of `libraryBinding` and of the `SongPlayer` constructor has to be updated, and so does any test composition that relied on building without an arranger or a cursor.

The second fix is in the branch where the view does not jump. There, `cursorSteps` currently redraws the old column's number as inactive, draws the current column's number as active, and sets the cursor column on every step, even when `old == column`. I'll do those three things only when the column actually changes. `TaktNeu` still runs on every step, as it does now. The `old >= 1` check stays inside the new condition, so the first entry still draws only the new number.

Edge cases: `clearCursorLine` still restores nothing and just zeroes `FadenX` when `FadenX` is 0. In the scrolling branch, `setCursorColumn` and `HPositionBegrenzen` were already conditional on a changed column, and that stays as is. The status text is now reached on every step, so the time display updates even very early in playback.

A test should pin down that several steps inside one bar draw the ruler numbers only once, on entry, and that crossing into the next bar repaints the old number as inactive and the new one as active. It should also check that a step right after construction updates the status text and draws the cursor column, and that `clearCursorLine` restores the full column height when `FadenX` is nonzero.